The command-frame header and its sources do not follow one consistent layout. Some declarations run past the column limit the rest of the code keeps to, several one-line inline function bodies sit on a single line, and access specifiers are indented differently from one class to the next. I want these files to match one house format so that the formatter's output is stable and a formatting check run across the tree passes. Review diffs should then show only real edits, with no layout noise. Behaviour must not change.

The header declares the CommandFrame builders: writeRegion, txSetup, readBlock, plus a run of inline wrappers such as enterTunerMode, reset, radioFlags, pttOn and pttOff, each of which returns noData for its Cmd value. Today each wrapper is written as a one-line body. The writeRegion declaration goes past the width the rest of the project wraps at. The matching source has the same pattern in a few places: long expressions in hexToBytes and countAndData, single-line definitions of code, noData and txSetup, and the long writeRegion signature. In the reply-objects header the public: and private: labels sit flush left, while the project's style indents them.

I am applying the formatter's configuration and not fixing only the lines that look wrong by hand. That way the formatter settles every case the same way, including short functions, which it puts on their own lines, and wrapped parameter lists, which it aligns under the opening parenthesis. Mixing hand edits with the formatter would leave the next formatter run with something to rewrite. Two things should stay as they are: the inline accessors inside class bodies, such as state() and setTrace, and the trailing comments, which the formatter only re-aligns.

This is layout only. No token, hex literal or checksum arithmetic changes, so every frame string stays byte-identical. To be sure of that, I rely on the existing tests that compare frame texts, and probably also on the new simulated radio model, which checks frames it receives. The main regression to guard against is an accidental edit to a format string such as "0202 01 " during re-wrapping. Beyond the existing tests, a formatter check in dry-run mode should show no remaining differences.